The element set type mixes TLE identity with Yuma conversion details: it carries the week, uses unitless field names, and needs the KELBRIN.XRF table whenever lines are written or a plain set is chosen. Identity should be settled once, on a general TLE set, before fitting or writing.

Today `convert_values` returns a `kelbrin::ElementSet` whose `week` sits on the set and whose fields are named `mean_anomaly`, `inclination` and so on. `choose_element_set` takes an `XrefTable`, so the fitter has to know how the set gets identified, and the writer also has to know. I am moving the set to a `tle::ElementSet` with unit-suffixed names like `mean_anomaly_deg` and `inclination_deg`. The converter will apply a KELBRIN.XRF entry, or else the table identity, to a plain set up front. The fitter then receives that identified plain set rather than the xref table, so fitting never re-derives identity. The full week moves onto the conversion as `full_week`, since it is a Yuma detail and not part of a TLE.

In this non-convergence test the check on the week becomes `conversion.full_week` equal to 2146. The call passes `conversion.set` as the plain set, and the field comparisons use the new names. The test still needs to show that a record whose fit does not converge comes back with `PlainReason::not_converged`, with the plain set's mean anomaly and inclination unchanged. It should also keep the text "the fit did not converge in 30 steps".